The message box needs a Save / Discard / Cancel mode for unsaved-changes prompts. Without it, callers must squeeze the question into Yes/No/Cancel. Pressing Enter should choose Save, and pressing Escape should cancel, so users do not lose work or close by accident.

The message box tests cover fixed button sets such as MbYesNo and MbOk. Each one checks which result Enter and Escape give and which buttons are shown, using Show, which returns the result and a record of what was seen. A document-close prompt needs three distinct buttons with clear labels. So I am adding a MbSaveDiscardCancel style. It maps Save to IdYes and Cancel to IdCancel, and Discard probably maps to IdNo, so existing callers that switch on the result ids keep working. Making a separate style is better than relabelling Yes/No/Cancel at each call site: the defaults can then be set in one place.

The test pins down five things. Return gives IdYes. Exactly three buttons appear. The default button is labelled "Save". The escape button is labelled "Cancel", and Escape returns IdCancel. The enum value and its button setup still have to be added where the other styles are defined.